A periodic closing and the restore of the last closing each rewrite the account's files in one all-or-nothing update, but the balance record is left out. It only gets corrected the next time the account is opened and its balances are recomputed. If the program stops or a file operation fails in between, the folder holds the new movements next to an old balance record, so it is neither wholly before nor wholly after. The balance record should be written in the same update, with exactly the bytes a later recomputation would produce, so that the recomputation changes nothing.

Today `CancellaMovimentiPrecedenti` puts the new count, the closing record and the carry-over record into one transaction and runs it with `t.esegui()`. The balance file is not part of it. `RipristinaUltimaChiusura` rewrites all three copied files verbatim, including `copie[2]` for the balance, plus the updated carry-over. In both cases the balance record on disk stays stale until an opening recomputes it. The fault-injection test even excuses this: it says the balance record "may still be the old one". That is the gap I want to close. The folder should be wholly before or wholly after, balance included.

For the closing, the data is already at hand: `nuovi`, `conteggio` and `riporto`. So I can add one more write of record 1 of the `Estensioni::Saldo` file to the same transaction. The value is `m.saldoRicalcolato(...)`, with the list start date taken from `Modulo::inizioElencoPer(riporto, nuovi, conteggio)`, the same inputs the recomputation would use. I could instead run the recomputation after the update succeeds, but that is a second write outside the transaction, which is exactly the problem.

The restore is harder, because the movements it will leave behind exist only as raw bytes in the copies. I have to read them the way an opening reads them, or the record I write will differ from what a later recomputation keeps. The count comes from the first two bytes of the count copy, read little-endian as int16 and bounded with `conteggioSicuro` against `Limiti::Movimenti`. A short count file is padded with zeros first. The movement bytes are cut or zero-padded to exactly n records. Any `Importo` that is not finite becomes 0. I'll put this in a small helper next to `recordProprietario`.

The restore must also keep the copy's own `DataInizioElenco` and recompute only the balances. If the copied balance file is shorter than `DatiSaldo::Lunghezza`, I pad it with zeros before decoding. Any bytes after the record stay untouched, because I replace only the first record's span. Then I write the three copies individually: the first two as they are, the balance from the recomputed buffer, and the carry-over as before.

Once the update has gone through, the in-memory state the code sets next probably still leads to a recomputation that would write the balance file again. I'll add a scoped marker, `SaldoNellAggiornamento`, right after a successful `esegui()` in both functions, so the module knows the balance is already on disk. I still need to check how `saldoRicalcolato` and the opening path honour that marker, and whether `saldoRicalcolato` needs to be made reachable from here.

The tests should pin down byte equality. After a closing, `RicalcolaSaldi` must leave the balance file unchanged. After a restore, `CaricaDatiConto` must leave it unchanged too. The restored list start date must equal the one from before the closing, and any trailing bytes past the record must survive. The cases should cover future-dated movements with cents, a first closing that removes everything, an unreadable date in the middle, and a tail appended to the balance file. The fault-injection test then tightens to "wholly before or wholly after, balance included", with one extra stop after the last operation. Its fixture grows a few movements to exercise this.